When the user reads a configuration file that fails the data check, the program first asks "Configuration file data is probably incorrect. Are you sure you want to use this data?" Only after a Yes does it find that the file cannot be used at all, for example because it names no device or no model. So the user answers a pointless question and then gets an error. The question should come only for files the page could actually take. Files that cannot be used should be refused at once, with one message saying why, and nothing should change.

Today `openCfgFileToRead` runs `form.loadData(path, id)`. If that fails, it shows the Warning with Yes/No right away and returns nullptr unless the answer is Yes. Whether the current model, or any installed series, can take the file is decided only later, when the operation runs. The tests reflect this. The hostile-file rows "empty", "only line ends", "deep" and "binary" all expect the question to be asked. The foreign-file test sets the answer to Yes and drops the first message whenever the file head has no "id =" line. That dropped message is the doubt question that came before the real refusal.

The cause is ordering. Doubt about the data is raised before usability is known. I want `openCfgFileToRead` to stop asking and just report the doubt through an out parameter. After the file is opened and its text read, the decision happens in one place. First, the model that would open it is the current device, or, when there is none, the tile found by `lookup_tile` on the id and text. That model tries `read_config(text, true)`. If it refuses and there is a reason to give, the file is refused with that reason and nothing else is shown. Only if the file is not refused and the check had doubted it is the Yes/No question asked. I could keep the question inside `openCfgFileToRead` and simply add a usability check ahead of it. But that function has no model and no text yet, so the model check would be duplicated. Moving the question after the model check keeps a single path for both the read and the compare operations.

There are two situations. With a current device, the refusal goes through `showErrorMsg` with the "Error" title, as the foreign-file test expects. With no device, only the device list is shown. In that case the message uses the "Configuration data checking" title with a Critical icon. The state stays KCoreStateShowcase, `configModified` is not left set, no "open" call reaches the model, and the progress bar stays hidden.

New edge cases come from the single known model, id 80. A file with id 80 but no name, or with a name key that has no value, should say "the file names no model". A file with id 80 and a foreign name such as VRT-999 should say that no installed model of that device id takes its data. A file without an id still fails the check, but it can no longer reach the question, because it cannot be used anyway. The "binary behind a valid file" row and "largest" still expect no question and no message, so the reordering must not touch files that pass.

The tests need updating to match. The hostile-file rows flip from asked to not asked. A new row checks that a file the page can take, but which the check doubts because it ends with a `[Reqs]` section setting `CheckCode = 1`, still gets the question. The unknown-device cases gain "ownid.cfg" and "othername.cfg". They assert that the message list is exactly the one refusal text, not just its last entry, and that "open" is never called. The foreign-file test loses its special case for dropping the first message and compares the list directly.

For the data rows of the incompatible-file messages, I add "own id, no name" and "own id, a name without a value", both expecting "Incompatible config file: the file names no model!". That pins down that an empty name counts as no name. I still need to check that the compare path, `compareFile`, goes through the same decision, since the foreign-file loop runs both operations with the same expectations.